The man pages shipped with kestrow-dump can contain non-ASCII characters, such as typographic quotes or dashes. Many terminals render these as garbage, and man complains about them. The pages should stay plain ASCII, and the test suite should catch any regression.

The ManPagesRenderWithoutWarnings test runs each page through groff with -man -ww -z. It checks that the exit status is zero and that stderr is empty. It never inspects the source bytes, though. A stray UTF-8 character can pass groff quietly and still come out wrong when man renders it on a terminal. I want the test to fail whenever any byte in a page file is 0x80 or higher. The same readFileBytes helper already used elsewhere in this file can load the raw bytes, and std::all_of over them is a single direct check. The char has to be cast to unsigned char before the comparison, because plain char may be signed and high bytes would then compare as negative.

I also have to fix any page that currently fails this. That probably means replacing the characters with groff escapes such as \(em or \-. Streaming the page name into the assertion makes a failure point straight at the offending file.